The engine has no way to show text objects in the title's own fonts. The title's fonts ship in a font file in the resource folder, but the engine never makes that file available for the run, so text could only ever be drawn in a default font. Text objects also need a home that is emptied at start-up and shutdown. The title's font file should be available from start-up until shutdown. If the file is missing or damaged, the title should keep running with every text in the default font, and print one line on standard error saying why.

Today EngineInit finds the resource folder, creates the screen, sets up the sprite cache and the statics, and moves on. Nothing touches fonts. EngineShutdown tears down statics, sprites and the scanner. The header gains a list of text objects (texts), a TextDefaults, and a MakeTextContext that returns a TextContext pairing the platform's font service with a colour-matching callback. For that to work, the engine has to register the title's font file with platform_.fonts and hand out a context that uses its own palette through NearestColour.

I'll add AddTitleFontFile, called once the resource path is known, after the statics are resized. It resolves resourcePath plus kTitleFontFileName through platform::ResolveTitleFileName and asks the font service to add the file. On success it remembers the path in fontFilePath. On failure, or when there is no font service at all, it clears fontFilePath and prints one line to stderr. I treat failure as something to report, not fatal: the font service already falls back to the default font for unknown faces, so the title can keep going. RemoveTitleFontFile only removes the file when fontFilePath is non-empty. That way shutdown never tries to remove a file it never added, and it clears the path so that a second call does nothing. MakeTextContext captures this so that colours map through the live palette.

The list of texts is cleared early in EngineInit, before the resource check. That way a re-init starts empty even if it returns early. It is cleared again at shutdown after the font file is removed. I also tidy the includes: sprites headers move into sorted order, and cstdio and FontTable.h are added. Tests should cover several things: the font service adds the real title file, and every table entry resolves to its face at its height; missing or junk files fail cleanly and give the default font; removal after a failed add is a no-op.